Several test files each build their own block of seeded incompressible random bytes: some keep a private helper, one fills a buffer inline. These copies should give way to one shared source, so that every test draws the same deterministic, uncompressible data and no copy drifts from the others.

This test file has a local randomBytes(int) in its anonymous namespace. It fills a QByteArray from QRandomGenerator seeded with 7, covering bytes / 4 quint32 words, and it needs the QRandomGenerator include for that. Another test has an almost identical copy taking qsizetype. A third fills a noise buffer inline for its "random bytes" store case. The shared ZipInspection support header, which already holds writeFile and wordSoup, is the natural home. I add a single inline randomBytes(qsizetype) there with the same seed and fill, then delete the local copies and the now-unused QRandomGenerator includes. Callers in this file keep calling randomBytes, and the name probably resolves through the ZipInspection namespace. That still needs a check after the local definition goes. Passing int to qsizetype widens without trouble.

As in the copies it replaces, the shared fill leaves a length that is not a multiple of four with trailing uninitialized bytes. Current callers probably pass multiples of four, but I should confirm this. A full rebuild of the tests should show that the old unqualified calls still resolve. The existing compression assertions already cover the behaviour: data that does not shrink and is the same on every run.